The view relay's constructor finds its class for the super() call through a file-level handle that holds one reference to the class for the whole process, and it only works once module init has stored that handle. I want __init__ to find the class by its module-level name, as the other native modules' constructors do, so this module no longer keeps its own process-wide class reference.

Today, TAVRIN_MODULE(view_relay) builds TavrinViewRelay as a subclass of threading.Thread and keeps the result in a local cls. It then releases that into the file-level py::handle CLS, and init calls rt::super(CLS, self) before its __init__. That handle is a deliberate leak of one reference. It is also state that has to be set before any instance is made, and nothing in the file ties its lifetime to the module. Sibling code already resolves the class by name. The template classes call rt::super(rt::global("KfpBlueprintComponent"), self) in their own init. I will do the same here with rt::global("TavrinViewRelay"). The builder chain no longer needs to be bound to a variable, so I drop cls, CLS and the release along with the comment about the held reference.

The lookup now happens on every construction. That is cheap next to creating a zmq socket and a threading.Event. One thing to check is that rt::global looks in the module's own namespace, where Class registers TavrinViewRelay, and not in builtins or the caller's globals. The name must also not be rebound in the module. A test should construct a relay, confirm Thread.__init__ ran, for example that is_alive() and name work before start, and construct a second instance to show the lookup does not depend on the first.